The profile gain table kernel still reaches each ISA build through its own pair of getter functions, and callers pick among the baseline, AVX2 and AVX-512 copies by hand. Other kernels use the shared kernel table. The file also keeps private scalar and vector clamp-to-[0, 1] helpers that copy what the common SIMD primitives provide. Please bring the gain row kernel in line with the rest: narrow and wide variants dispatched like other kernels, and one shared clamp definition. Output must stay bit-identical, including NaN going to 0 and -0 staying -0.

Today apply_gain_row is a template that sits inside the file's anonymous namespace. The only way out of each per-ISA build is through narrow_gain_row_kernel() and wide_gain_row_kernel(), which return pointers to the int32_t and int64_t instantiations. The API entry point and the narrow-versus-wide test both call pick_for_isa with all three namespaces spelled out and then call the returned pointer. This is the old dispatch style. With the kernel table, the header can declare the kernel once per ISA and callers just ask for the active entry.

The clamping is written twice in this file. clamp01 is the scalar form: x >= 0 ? min(x, 1) : 0. NaN fails the comparison and gives 0, while -0 passes and is kept. clamp01_v inside scale_pixels_gathered is the vector form, built from select over le(zero, v) and lt(v, one), and it gives the same results. The raw normalizer has a third copy as clamp_unit, which also keeps -0 because -0 < 0 is false. All three match what simd::clamp_unit_keep_minus_zero is meant to do, so I replace the local ones with it and remove clamp01, clamp01_v and the `one` constant. That way the scalar tail in scale_pixel and the vector body cannot drift apart. The gain result depends on the clamp bit for bit, so I need to confirm that the shared primitive really does map NaN to 0, cap at exactly 1.0f and let -0 pass through, in both its scalar and vector forms and in every ISA build.

For dispatch, the header's ORVEX_DECLARE_PER_ISA now declares the template apply_gain_row itself, not a getter. That only links if the definition leaves the anonymous namespace. So I close the anonymous namespace right after scale_pixels_gathered, which keeps scale_pixel and scale_pixels_gathered internal, and add explicit instantiations for int32_t and int64_t. The body lives in a per-ISA source file, so without those instantiations nothing would be emitted for the kernel table to point at. Keeping the getters as thin wrappers would be possible, but it would leave two ways to reach the same code. The template declaration also records in one place that narrow and wide are the two index widths.

The callers change to match. The API function keeps its kNarrowLimit test on map_points and on map_points times map_points_n. It now takes kernel_table::narrow_gain_row.active() or kernel_table::wide_gain_row.active() in place of the pick_for_isa calls, and it includes the kernel table header in place of the ISA header. I still need to check that those two entries exist in the kernel table and that their pointer types match GainRowKernel<Index>.

A few edge cases need care. The gathered vector path takes GainColumnPlacement<int32_t>, so it probably only serves the narrow instantiation, and the wide one stays on the scalar per-pixel route. Narrow and wide therefore reach the clamp through different code, and both must give the same result. In measure_brightness the measure goes through the same clamp, so a NaN input still gives a measure of 0 rather than NaN.

The existing WideTableOffsetsGiveTheSameGains test should keep comparing the narrow and wide outputs with bits_of, now through the kernel table entries, and should still check that the pixels actually change. I would also have it, or a clamp-focused test, cover pixels that hit each boundary: gain products above 1, negative products, NaN, and -0. It should run under each ISA parameter, so that the vector body and the scalar tail are both checked against the same expected bits.